The window tests, and the other test files with them, have grown longer than they need to be. Every table row type is spread over many lines, some comments wrap onto a second line for a few words, and a few assertions sit behind an if, so they simply don't run for some rows. A separate test repeats window setup that a neighbouring test already does. I want these tests to be compact and easy to read as tables. Every case must still be checked, each assertion must run on every pass, and no behaviour under test should be lost.

Most of the bulk comes from the row structs that drive the table tests: Step, the Row types in the class/placement, erase, data-block tests, Choice and Clamp. clang-format spreads each field declaration onto its own line, some with a trailing comment. The rows below them already sit inside clang-format off regions so they can stay one per line. I will move each struct declaration into that same region and write it on one or two lines. Where a field needs explaining, the comment either goes inline as a block comment or becomes a short comment above the struct. I prefer this to keeping the tall declarations, because the struct then reads like the header of the table that follows it. The other test files use the same pattern, so I will do the same there for consistency.

Two assertions are currently guarded. In StepsCheck the result check is wrapped in "if (!step.post && step.result != ANY)", and in the data-block test the heap-block count is checked only "if (row.taken)". When the condition is false, no assertion runs at all for that row. I will make each one unconditional. The guard moves into the compared value, which is the real result when it should be checked and the expected value otherwise. So the check passes trivially where it used to be skipped and is strict where it used to apply. The semantics stay the same, but every row now makes the same number of assertions and the branch is gone.

ColourChangesReachDescendantsOutsideAnMdiClient opens window 1 only to send WM_SYSCOLORCHANGE to it twice, once without and once with an MDI client. The hook test further up already has window 1 open, so I will fold the colour check into that test and rename it to cover both. One edge case matters here. Window 1 still has its windowHook set, and that hook answers NOT_HANDLED_HOOK for everything except PLAIN and WM_GETTEXTLENGTH. I will clear it first so the colour message takes the ordinary path. The window in that test is opened hidden and small, not visible at 60, 60. I expect the library's forwarding to the children not to depend on visibility or size. The WH_CALLWNDPROC record should still show hooked, child, grandchild, then hooked alone once mdiClient is set, which is the same expectation the separate test had.

In FittingSizesTheClientAreaBelowTheMenuBar I will shorten the long failure message so it fits one line. I also want to drop the WindowClose(1) at the end of each loop pass. That only holds if the next Open of number 1 or the fixture's teardown takes care of the earlier window. I still need to check that before I remove it, because otherwise windows would pile up across rows.

The remaining edits are small. The Delivered fields item and type go on one line. The EventArrives comment gets reworded to fit two lines. In the helper header, the ProgramHeapBlocks and HeapOf comments merge into one, and the TestWindowOpen comment is tightened. In another test the HeapOf argument becomes pointer arithmetic on DynamicObjectNode, which computes the same address. None of this changes behaviour.

The test for all of this is the suite itself. Every table should yield the same rows and the same pass or fail results as before. The merged test must still catch a colour change that skips a descendant or reaches into an MDI client. I will run the whole suite to confirm that nothing now depends on the dropped WindowClose or on the hook being cleared.